When a query computes a column, such as a Currency sum or a date expression, the recordset reads it back as a raw number. Currency shows up as a count of ten-thousandths and dates as day serials. Such computed values should read as Currency and date-time, as stored columns already do. Otherwise callers see wrong amounts and dates in results.

Today the SqliteRecordset constructor sets each field's kind from sqlite3_column_decltype through ValueKindFromDeclared. A computed column has no declared type, so its kind stays whatever a missing declaration gives. It is then handed out as a plain number: Currency as its scaled integer count, a date as a serial. SQLite cannot know what an expression means, but the Jet translation can, because it sees the tables' typed columns. So the translator should report the result columns of Currency or date type on the statement, and the recordset should take that list as an optional constructor argument, defaulting to empty so existing callers keep compiling.

I apply a translated type only when declared is null, so real columns keep their declared kind. I match by name case-insensitively, as Jet names are. The header needs the translator's include for TypedColumn. The doc comment should say dates are civil QDateTime with no time zone and Currency is mt::Currency. Whoever constructs recordsets probably has to pass the statement's result types through, which still needs checking. A test should pin down that a SUM over a Currency column reads as Currency, that a computed date reads as a QDateTime, and that an untyped expression stays as it is.